Opening a large document leaves its fold levels applying very slowly. That work only moves forward on idle passes, and each pass waits the full quiet interval first. I want pending fold work to carry on promptly after a document loads, while typing and other input still take priority over it.

Right now RunEventLoopPass always calls tk::EventWait with kEventWaitMs, which is 10 ms. When no event arrives, RunIdleTasks calls editor::ApplyPendingFoldLevels along with the other idle chores. For a big document the fold work is probably split into steps, so each step waits a whole idle interval first, and finishing takes far longer than the work itself. I'll have ApplyPendingFoldLevels return whether work is left. I'll keep that result in a file-local flag, and while the flag is set I'll wait kIdleWorkWaitMs instead of 10 ms. That value is 1, not 0, so native input and painting still get handled between steps. The wait still ends as soon as an event comes, so events keep precedence over the fold work.

ApplyPendingFoldLevels has to change to return a bool, and I still need to check that its callers and its chunking fit that. When no event arrives the flag is reset on every idle pass, so it cannot stay stuck. A test should check two things. First, that the short wait is used only while the function reports remaining work. Second, that the loop returns to the normal wait once the folds are done.